Function bodies in the prompter code, and in several other sources, open their brace on the same line as the signature. The rest of the project's style probably wants it on a line of its own. The code should follow one brace style everywhere so diffs and reviews stay clean. Behaviour must not change.

In this file, DefaultAnswers::message and input, prompter, setPrompter, msgBox and askYesNo all put the opening brace at the end of the signature line. That clashes with the style the project probably wants, where a function's brace sits alone on the next line. Short one-line inline bodies, such as the openFile override that returns an empty string, can stay as they are. The same mismatch runs through the Qt prompter, the scripted test prompter, the CLI vin command, the program directory helpers and the VIN check-digit code. Those files get the same treatment, and where a signature now fits within the line limit it is joined onto a single line, as with QtPrompter::openFile.

This is a whitespace-only edit, so no logic moves. prompter() still falls back to the default answers when nothing is installed. askYesNo still compares against Answer::Yes. It is probably easier to let the project's formatter configuration drive these changes than to edit by hand, so that later runs of the formatter do not bring the old style back. No new test is needed. The existing tests, including those using ScriptedPrompter, should pass unchanged.